A backup folder that lies inside the main folder, or contains it, or is the same folder under another spelling, is accepted today without complaint. Every merge then copies the tree into itself once more, so the folders grow nested copies without end. Choosing such a pair should be refused with a clear message naming both folders before anything is created, scanned or recorded. Two spellings of one place, such as through a link, with "..", or with a trailing slash, must be caught too. A saved catalogue should also load when it matches the schema the program needs.

Right now record_backup_folder turns the folder text into a path, asks the local missing helper whether anything is there, creates the directories unless mock_copy is set, records the tree, and finally calls query_differences with the file-local the_backup_id. Nothing compares the backup path with root(). If one folder sits inside the other, scanning one side picks up the other side, and any copy in either direction writes the tree back into itself. Each merge adds one more level of nesting. The check belongs here, before the folder is created, so a rejected choice leaves nothing behind on disk.

A plain string prefix test is the obvious shortcut, but it is wrong. "/a/b" is a string prefix of "/a/bc", and "x/../y", a linked folder, or a trailing slash all defeat it. Instead I resolve each path to its elements. I make it absolute and pass it through weakly_canonical, which resolves links and ".." for the part that exists and keeps the tail that does not, which matters because the backup folder may not exist yet. If that call fails, I fall back to lexically_normal on the absolute path. I drop "." elements, because a trailing slash shows up as one during iteration. Then I compare the two element lists over the length of the shorter one. If that shared prefix matches, the roots overlap. This covers equal folders, a backup inside the main folder and a main folder inside the backup, while siblings that only share a name prefix differ at an element and pass.

On overlap I set an error that names root() and the given folder, call empty_result(), and return false, the same way the other failures leave the result. The check runs before the presence test, so the directory is never created for a rejected pair.

Other parts have to move with this. The little existence helpers are now spread over several sources: missing here, and present in two other files, one taking a path and one taking a status. I am gathering them into one shared file_presence header. So set_root becomes !present(...), and the backup branch does the same. the_backup_id is also defined separately in more than one file. I replace it everywhere in this file with a single only_backup_id that the other sources can share, probably declared on the archive class; that declaration still needs a look. I am also adding load_catalogue. It builds a private in-memory database from schema_file, takes its tables() as the required columns, and hands them to database.load_from_file. That way a catalogue holding extra tables still loads, while one missing what the SQL needs is refused with the database's own message.

I have no answer yet for an empty backup folder string or an empty root(). Both lists would come out as the current directory, so they would likely count as overlapping. That is worth checking against what callers pass before I rely on it.

Tests should pin down several cases. A backup equal to the main folder, one inside it, and the main folder inside the backup are all refused, each with a message naming both folders. A sibling such as "main2" next to "main" is accepted. Overlap through a symlink, through "..", and with a trailing slash must all three be refused too. A nonexistent backup under the main folder is refused and not created. A normal pair still records and reports differences under the shared id. For the catalogue, a file lacking a required column fails to load, and a file with an extra table loads.